When the controller connects to the V2 CAN drives, two things go wrong. Drives left enabled by an earlier run can pick up the first set-points. The error status also hides the drive state: the grace period meant to ride out passing errors on running drives reports "NoError" for the first calls after a connect, even though the drives are really reporting "motor not enabled". Until the modules first answer without error, or the error has lasted long enough to be reported, the status should read "not connected". After that, the grace should work as it does today. This matters because an operator must never see switched-off drives shown as ready.

GetError combines the error codes of the joints and keeps a count of consecutive calls with an error. A non-zero combined code becomes the status only once the count reaches kGraceCalls. Below that, the branch sets status to 0, marks errorFree and reports "NoError", with a trimmed text if there is an error. That behaviour is right for a drive that is already running and shows a brief error. It is wrong just after a connect. Connect is going to switch every module off before any set-point goes out, so each module will answer 0x04, motor not enabled. For the first calls the grace would then show "NoError" and IsErrorFree would be true, while in fact no drive is ready.

My plan is a `settling` flag. Connect sets it when the interface is up and also calls DisableDrives. While the flag is set, an error that is still inside the grace window is reported as kNotConnectedStatus, with the text "not connected" and the short text "NotConnected", and errorFree stays false. The flag clears the first time the modules answer with no error, or when the error lasts until count reaches kGraceCalls and becomes the real status. From then on the old grace behaviour applies. I keep the existing grace window and count rather than adding a separate timeout, so the "motor not enabled" status still appears on the fifth call with cntHWError 5. Connect should also clear communicationActive at its start so a reconnect begins from a clean state. The status-change log must not fire during settling, because the status the operator sees does not change.

There are edge cases to handle. A reconnect after Disconnect has to set `settling` again. A passing error on one drive after settling has ended must still be graced into "NoError". The counter is shared, so an error that persists reaches the real status exactly as it does now. I also need to check that code paths other than GetError which read errorFree do not treat the settling phase as ready.

The test will set error 0x04 on all six modules before connecting and cycle until every joint reports that code. It then expects four calls returning "Status: not connected" / "NotConnected" with IsErrorFree false and no "CAN status changed" log. The fifth call should give "_MNE" and exactly one log line that includes cntHWError 5. After the errors clear the status should reach "NoError", and a later single-drive 0x10 error should stay graced. Finally, after Disconnect and a fresh Connect with 0x04 on all modules, the status should read "NotConnected" again.